When the generator ends right after writing its last pictures, several reports can still be waiting in the queue. Today the run gets only one extra pass after the generator is gone, so pictures that are in fact done get reported as "was not finished". The run should keep going as long as a pass still settles reports, and fail only once a pass settles nothing.

Today RunWatch::Decide does one thing once the generator stops working. From kWatching it moves to kLastPass and continues for one tick. On the next tick it ends with the failure "The picture … was not finished" plus the reason. Settling reports can take several passes, because a line that sits behind a settled one waits for the next pass. So one grace pass is too few when a batch of reports is still queued. I'll add a `settled` count to RunTick. TForm1 will record how many reports CheckFile_finish settled in `last_pass_settled_` and copy that into the tick in Timer1Timer. Decide then keeps going while the state is kWatching or the tick settled something, and renames kLastPass to kDraining. I'm not using a larger fixed count of grace passes, because that would only be a guess.

The tests in the DecisionTable need two cases. In the first, generator-gone ticks keep settling over several passes and the run ends kDone when the list empties. In the second, a gone tick that settles nothing after a settling one ends the run with the "ended with status 1" failure. A GoneSettling helper keeps both cases short.